The host tests start child processes through QProcess: the server binary, the -RegServer and -unregserver runs, and the helper that holds eighteen D-Bus clients. ThreadSanitizer loses track of a thread that spawns a process, so its reports on these tests cannot be trusted. Child processes should be started, waited on, signalled and read in a way that keeps the sanitizer's view of threads correct. The tests should still check exit codes, normal exit versus a signal, and the child's output. A helper left behind by a dead parent should also end on its own.

Right now each test builds a QProcess, sets its environment, starts it and calls waitForFinished with a timeout in milliseconds. The tests then read exitCode, or compare ExitStatus against QProcess::NormalExit. ServerUnderTest keeps a QProcess member with merged channels and kills it in its destructor. The root problem is that spawning uses vfork, and ThreadSanitizer loses track of the thread that performs it. My plan is a small test::ChildProcess. It spawns with posix_spawn from a short-lived thread that is joined at once, so the test thread never spawns anything. A second thread reaps the child with waitpid, retrying on EINTR, and then sets a manual-reset Event. WaitForExit waits on that event instead of polling. Stdout and stderr go to one pipe, which Output drains without blocking.

In this file the change is small. The two registration tests call Start with the environment, then WaitForExit(10s) and ExitCode. Comparisons against QProcess::NormalExit become NormalExit(). NormalExit is true only once the reaper has set the event and WIFEXITED holds, so a child ended by a signal counts as not normal. ExitCode returns -1 in either of those cases. Start must return false if posix_spawn fails, and the tests must ASSERT on that result.

Other code has to change with it. The shared harness gains the class, and ServerUnderTest loses its QProcess; its Start, Terminate and exit accessors probably need to sit on the new class, which still needs checking. The eighteen-client helper used to wait for EOF on stdin. The new class wires up only stdout and stderr, so the helper now waits on an Event that is never set for up to 60 seconds and then exits, whether or not its parent has died. The killed-client test now sends SIGKILL through Signal. It also prints the helper's output when the helper is no longer running. The existing tests already pin down these exit codes and statuses.